When a coroutine that awaits a blocking call through the pool is cancelled, for example as the losing side of a race, the program can touch freed memory. Cancelling the caller should be harmless: the blocking call simply runs to its end and the caller resumes afterwards. The documentation of this helper should say so.

Right now `blocking` spawns the call onto the pool's executor with `co_spawn` and awaits it with plain `use_awaitable`. That means the awaiting coroutine's cancellation slot is connected to the spawned task. The comment I'm writing names the cause: Boost 1.81 delivers a cancellation to a task on another executor through a signal that the task's completion may already have freed. When the caller is cancelled just as the pool task finishes, that delivery touches freed memory. Propagating cancellation also does nothing useful, because `fn` is a plain blocking function that cannot be interrupted anyway.

So I wrap the token in `bind_cancellation_slot` with an empty `cancellation_slot()`. Then no slot is connected, and a cancelled caller simply waits for `fn` to finish. I'll keep the named `call` closure so GCC 12 doesn't destroy `fn`'s captures twice. I'll also update the header comment so it says cancellation does not cut the wait short. A test should check that a heap-owning capture passed to `blocking` is destroyed only once, using the sanitizer build. It should also check that `blocking` still rethrows exceptions.